When a page's first-guess side lies further off than the search band reaches, tracing can lock onto the faint lightness slope across the page, which comes from its lighting, instead of the real edge. The side then fits the wrong line. The fix should look wider for such sides too, not only for sides that yield few points, so pages with one badly guessed side are still found correctly.

Today TraceEdge returns only the points where the rise along the best path reaches `faint`. Follow widens the band, doubling it from 2.5 × band up to a quarter of the diagonal, only while a side has fewer than `few` points. A side where the band catches only the gentle lighting gradient across the page can still pass `few` points, because the faint threshold is partly set relative to `typical`. So it never looks wider. To tell the two cases apart I need a measure of how strong the traced edge is. I'll add an optional `float* strength` out-parameter to TraceEdge that reports the mean rise at the kept points, and 0 when none are kept. Its default is nullptr, so other callers are unaffected.

In Follow I'll trace all four sides first so I can take the strongest. Then the wider search also runs for a side whose strength is below a share of that strongest. A wider result replaces the old points when the old ones are too few, or when the new result is itself strong enough. This keeps a faint but reasonable trace from being swapped for a worse one. Tests should check that a strength of 0 comes back for an empty trace, and that a page lit with a gradient and one side's guess offset beyond the band now fits that side to the true edge.